Numeric reductions over large float64 arrays are slower than they need to be. Every sum first copies all elements into a fresh vector of doubles, one element at a time through the generic per-element accessor, even when the array is already a contiguous float64 buffer. The host lock also stays held for the whole reduction. Make these reductions faster on plain contiguous data, release the host while the work runs, and keep results bit-identical to what they are now.

Right now as_doubles allocates a vector the size of the array and fills it by calling element_double for each index. float_sum calls as_doubles on every path, including float64, and then does a pairwise sum over the copy. For a contiguous float64 array that copy is pure overhead. For contiguous int64 the per-element dispatch is the main cost. The host lock is also held across a loop that touches no host state.

Here is the plan. as_doubles gets a fast path for contiguous arrays: a bulk std::copy for Float64 and a direct cast loop for Int64, each starting at data plus offset. Every other dtype, and every non-contiguous view, keeps the element_double loop, so the values stay the same. I'm also adding a small Doubles view. It points straight at the buffer when the array is float64 and contiguous, and otherwise owns a copy made by as_doubles. That way callers such as float_sum, and probably the fmax/fmin and order-statistics code elsewhere, can read without copying. I could have made as_doubles return a span, but that would force every caller to deal with lifetime. Doubles keeps the fallback copy alive inside the same object.

float_sum takes a HostUnlocked guard built from n before it starts summing. The guard is constructed with the element count, so it probably only releases for large inputs; I still need to check that. The pairwise_sum call and the buffered path for cast types stay as they are, so rounding is unchanged. Tests should compare sums for contiguous float64, offset slices, strided views, int64 and bool arrays against the current results, and include empty arrays.